The C++ sources are formatted inconsistently. In this markup-outline file and its neighbours, namespace openings keep the brace on the same line, braced initializers have no inner spaces, the entity table packs several entries per line, and single-statement if, else and while bodies sit on the same line as their condition. Other files also wrap long parameter lists by aligning them under the opening parenthesis. I want the whole source tree brought to one consistent house style so that reviews show only real changes and the code reads the same everywhere. Behaviour must not change at all.

This file holds the markup side of the outline scanner: SkipServerBlock, the named-entity table kEntities with DecodeEntity, ReadTag for tag names and attributes, SkipMarkupDeclaration, and the TextGatherer methods Read and Close. The logic is fine. The problem is layout. Namespace braces sit at the end of the line. The close array in SkipServerBlock is written as {text[pos + 1], u'>', 0}. The entity table packs up to five pairs on a line with hand padding. Many loops and conditionals put a one-statement body on the same line, for example the scanning while loops in ReadTag and the if/else-if chains in DecodeEntity and SkipMarkupDeclaration.

The neighbouring files have the same habits. These include the CSS scanner with its openPlain lambda and scope pops, the Tidy glue with its ReportLevel switch, and the string-helper header. So I am applying one formatter configuration across the project, not fixing this file by hand. The rules are these. A namespace's opening brace goes on its own line. Braced initializer lists get a space inside each brace. Every body of an else-chained if and every single-statement while body goes on its own indented line. Switch case bodies go on the next line. Lines that run past the column limit break before a binary operator, like the && in TextGatherer::Read. Wrapped argument lists continue with a plain indent instead of aligning under the parenthesis. Trailing comments get one space before them instead of hand alignment.

One thing the formatter leaves alone is a lone if whose body is a short return, continue or pop_back, such as the surrogate check in Close or the closing-quote check in SkipMarkupDeclaration. Those stay on one line. That is deliberate, so I won't expand them by hand and fight the tool. The entity table becomes one entry per line. That is longer, but diffs stay clean when an entity is added.

I could format only the files I touch next. That would leave the tree mixed for a long time, and each later feature would carry formatting noise. One pass that changes only whitespace is easier to review. Reviewers can check it with a whitespace-insensitive comparison or by seeing that the compiled output is unchanged.

The edge cases are all about meaning staying the same. In DecodeEntity the if / else if chain that sets digit must keep its else pairing when it is split across lines. It is followed directly by the if (digit < 0) block, so I need to confirm the formatter does not move that block under the last else. It can't, since braces and keywords are untouched, but I'll read it once. The same goes for SkipMarkupDeclaration, where the final else-if branch has braces and the earlier ones don't. The inline comment "a stray '='" in ReadTag stays on its line. Character literals like u'\u00A9' and u' ' in the table must not be touched. I also need the formatter configuration file checked in at the repository root so that editors and CI pick it up. Any vendored third-party code, such as Tidy's headers, probably needs to be excluded.

For testing, the existing outline and Tidy-report tests should pass without changes, because no behaviour moves. It would also help to add a CI check that runs the formatter in dry-run mode and fails on any difference, so the style holds from now on.